When the search checks whether a last card could still open a useful tier, it rebuilds the whole deck and rescores it from scratch for every candidate card. This is slow on a hot path. The bonus should come straight from the sums already held for the placed cards, and give the same result the evaluator does.

Right now `DfsNode::takers_open` copies the deck, puts each taker card into slot 4, and calls `deck_event_bonus` over all five cards. Only then does it turn the result into a tier. Most of that work repeats what `PartialSums` already tracks: the `bonus_x10` total, the attribute mask, and which support entries are taken. So I'll give `TierReach` a method that takes the placed sums, the entry the last card takes, the combined total and the distinct-attribute count. It returns the doubled bonus. It walks the first support list in sorted order and sums the first `list.count` entries that are neither taken nor the new card's entry. Then it adds the tenth of the total and the `distinct_attr_bonus`.

This needs `for_each_taker` to pass the entry index along with the position. The check in `check_tier_tables` has to take that extra argument. The walk is only exact when the support walk is marked and in the given order, so I assert that. Under `CHECK_BOUNDS` I keep the full `deck_event_bonus` recompute and assert it matches. Tests should pin down that agreement, including cards whose attribute is already in the mask.